When the CSV export finishes and its new file is renamed over the old one, that rename can stall while the whole file is still being written out to disk. The export should push its data toward the disk while it is still being written, so the final swap does not wait long.

Right now TCsvWriter::flush writes the buffer to the replacement file's handle and clears the buffer. Nothing asks the kernel to start writeback, so dirty pages probably pile up until the end. The comment I plan to add says what follows: a rename over the old file would otherwise wait for the whole file to be written out. A full fsync on every flush would block the export on each chunk. What I want is to start writeback without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does that for just the range that was written.

To pass an offset I need to know how many bytes are already in the file. I will add an int64_t written_ member, starting at zero, and advance it by buffer_.size() after each successful write. The call needs fcntl.h. I will ignore its return value, since it is only a hint and a failure should not fail the export. A test can only pin down that the file contents stay the same. The timing effect is hard to assert.